The Process button and the processing command line currently do nothing. The entry point is a stub until the image engine exists. Users need a real processing run: subtract the reshot image from the reference, save the results to a work folder with a process log, and list the suspicious stars. The results then need to be browsable from the window: previous and reshot views, the subtracted image, the catalog, the image, the unidentified stars, and clickable star lists.

Right now cmdProcess_Click in FrmMain is an empty body with a comment saying the run arrives with the image engine. Both the button and the command line reach it, but nothing happens. The browsing buttons (cmdpre, cmdre, cmdsub, cmdcat, cmdIm, cmdUnid) have no handlers connected in connectHandlers. The three lists (lstSuspicious, lstUnidentified, lstCandidates) don't react to clicks either. I'm taking the stub out of this spot and giving the run a real implementation. It will probably be large enough to live on its own together with its helpers: ScalePoints and a private markStarList that takes a colour. The header gains those declarations alongside the new click handlers.

For the list widgets I wire QListWidget::itemClicked rather than a current-row change, so a click on an item that is already selected still re-marks it. Everything else follows the existing pattern of member-function connects.

The test drives Form_Load with a reference,reshot,catalog,1 command line on a simulated pair and pins down the outcome:
- no dialog is shown and runFailed stays false
- workFolder is the "current" subfolder with a trailing slash
- the Subtracted, ReferenceImage and ReshotImage .fts/.jpg files exist, plus a process log named from the trimmed object
- Label3 reads the suspicious count followed by " Suspicous Stars"
- the injected supernova appears in the list within one pixel
- cmdpre is enabled, cmdre is disabled, and the other buttons are enabled
- the engine documents are released afterwards
- a picture is on show

It also compares the log byte for byte, and it uses an unsolved pair, which probably exercises the failure path.